When a replay script has an error, the message quotes the offending text from the file as-is. A zero byte cuts the message short, and escape sequences reach the terminal raw. The quoted text should show control bytes written out so they cannot act on the terminal.

The replay script's error messages quote the bad key or the level set name straight from the file. Today a key containing a NUL truncates the message wherever it is treated as a C string. An ESC or BEL byte goes to stderr unchanged, so the terminal can act on a clear-screen or title-setting sequence. The level set name check already reports that the name holds a control character, but it probably quotes the name raw as well. I will escape bytes below 0x20 and 0x7f as \xNN, with two lowercase hex digits, wherever file text is quoted. The line and field prefix stays as it is. Printable text should pass through untouched so existing expectations hold.

The tests should pin two cases exactly. The first is an unknown key holding "\0\x1b[2J", built with an explicit length so the NUL survives, which must read 'Up\x00\x1b[2J'. The second is a set name holding an OSC title sequence ending in BEL. I still need to check that the line reader keeps embedded NULs rather than stopping at them.